The subtitle readers make many short-lived string copies while parsing: time codes are built from copied column slices, each text line is copied before it reaches the frame, and there is a separate helper that strips spaces while the runtime already offers a trimming view. On long files this adds needless allocation work. I want the readers to read from views into the existing line data wherever possible, with one shared way to trim. Every time code and every line of text must come out exactly as it does now.

Today `HundredthsCode` takes two `QString`s, trims both with `runtime::Trim`, left-pads the hundredths to two digits with `rightJustified` and appends a trailing "0". Every caller therefore has to create copies with `mid` first. `AddTextLines` also turns each piece into a `QString` with `toString()` before calling `frame.addText`. Separately, `WithoutBlanks` strips only spaces from both ends of a view, which overlaps with `runtime::TrimView`.

I'll make `HundredthsCode` take `QStringView`s, trim them with `TrimView`, and build the result in a single reserved `QString`. I'll write the padding as a loop rather than using `rightJustified`, so the hundredths never need to be a separate string. `rightJustified` does not truncate by default, so a field longer than two characters must still pass through whole. An empty field becomes "00" before the final "0", and a single digit gains one leading "0", which matches the header comment. Callers then slice with `QStringView::mid`. The caller that puts "0" in front of the result can `prepend` it to the returned string instead of building another one by concatenation. Passing the view straight to `addText` depends on the frame accepting a `QStringView`, so that overload needs a look.

I'll remove `WithoutBlanks` and its declaration and switch its two callers to `TrimView`. I still need to check that `TrimView` treats tabs the same way. `WithoutBlanks` kept tabs and other white space, so if `TrimView` strips them, lines with tabs at the edges would parse differently. Tests should pin `HundredthsCode` for empty, one-digit, two-digit and longer hundredths with surrounding blanks, and bracketed and braced time lines that have tabs at their ends.